Parts of the modsim and fleet-benchmark sources don't match the project's formatter: some statements are split or joined where it would put them otherwise. Rerun the formatter so it reports no changes, with behaviour left exactly as it is.

In ClientSide the wait loop's `theirs` lookup is split across two lines, though it fits on one at the configured column limit. The `::open` call in `Enter` breaks its arguments in a way the formatter rewrites. It puts `::open` on its own continuation line after `const int fd =`, with the path and flags together. Nothing else here needs touching. The namespace comparison, the 100-iteration polling with 10 ms sleeps, and the setns/close sequence stay as they are.

The same formatter pass also reflows other files and reorders one include. It folds the two block-list options into one branch, and that is the one real edit. That branch builds its error message from `arg`, so its wording should still name the option. I'll check that the text still reads "--lose-blocks takes block numbers like 2,5" and the same for "--reorder-blocks". The test to keep is that the formatter's check passes and the existing option-parsing and namespace tests still pass.